The equation solver's public functions (LimitRange, EquationFunction, Solve, SolveFunction) are still PascalCase, while the code around them, such as the engine, NumberText and RootScan, is moving to lowerCamelCase. Callers now have to mix the two styles. Please rename them to lowerCamelCase (limitRange, equationFunction, solve, solveFunction) with no change in behaviour.

The solver header declares LimitRange, EquationFunction, Solve and SolveFunction inside orvane::EquationSolver. Their bodies call into neighbours that are being renamed at the same time: engine.Compile and EvaluateAtX become compile and evaluateAtX, RootScan::Scan becomes scan, and NumberText::FormatPattern becomes formatPattern. I will rename the four solver functions in both the declarations and the definitions. The alternative is keeping old names as forwarding aliases, but that only extends the mixed style. A plain rename lets the compiler flag every caller I miss. Nothing changes in signatures, clamping against RangeLimit, or the formatting of roots.

The callers also need updating. EquationSolverWindow::solve uses limitRange and solve. The solver tests use equationFunction and solveFunction. The benchmarks use solve and solveFunction, and I will also rename their peer labels and comments to match. Some other callers probably exist, and a project-wide search should find them. The current tests already check unbound x, the outputs and the unsampleable ranges, so they should pass unchanged apart from the new names.